Several source files, this test file among them, no longer match the project's formatting style. Include order, line wrapping, initializer-table alignment and comment alignment differ from what the configured formatter produces. Every later edit therefore brings unrelated whitespace churn into review, and any formatting check fails. The files should be brought into line with the formatter's output exactly, with no change in behaviour. The compile-time checks, test tables and JSON inputs must stay the same, and the tests should run exactly as before.

Right now this test file is hand-wrapped. Its includes are in plain alphabetical order, so CPatch.h sits third, behind CFileCheckerDef.h and CNameTable.h. The fold expression in AllMoveWithoutThrowing and the static_assert listing the record types are broken at a narrower width than the formatter uses. The name-table Case array is laid out three entries per row with padding, and the second argument of one ReadText call follows the closing of a multi-line raw string on the same line. None of this is wrong for the compiler, but it differs from what the formatter emits. The other touched files have the same drift: a one-line anonymous enum, a wrapped while condition, hand-aligned string tables and trailing comments.

I want to run the project's formatter over the files rather than fix spots by hand, so that the result is exactly what the tool produces and stays stable on later runs. The formatter treats CPatch.h as this file's main header and moves it to the top. That is probably the intent of the include-category setup. It also has the useful side effect of checking that CPatch.h compiles on its own, with nothing included ahead of it. If it relied on an earlier include, the build would show that, and the header itself would need the missing include rather than a reordering here.

The delicate spot is the raw string passed to ReadText. Its content includes the newline and leading spaces inside the literal, so that text must stay byte-for-byte the same. The formatter only moves the trailing patch argument onto its own line, after the literal closes. The literal's content stays untouched, so the parsed document is unchanged. Likewise, the entries in the Case table and the type list in the static_assert have to stay the same set, in the same order, only rearranged across lines. I'll check each reflowed initializer for that.

No new test is needed, because nothing about behaviour changes. The existing tests should build and pass unchanged, including the move-without-throwing and explicit-construction static_asserts. Running the formatter again over the files should report no further differences, and that is the thing worth pinning down, probably as a formatting check in the build.